Our URL handling disagrees with other readers of the same text. Paths keep "^" as is, although the engine escapes it. Texts like "https:///x" or "corvamall://host\path" count as naming a host, though readers that don't follow the URL standard see none or a different one. Both readings should agree.

Right now `needsEncoding` for `EncodeSet::Path` escapes " \"#<>?`{}" but not "^". So `href()` gives "/%7Bx%7D^|" where the engine loads "%5E". I'll add "^" to the path set so the adversarial table can expect "%5E". The Userinfo set already holds "^". I only reorder it so it reads as the path set plus its extra characters, with no change in behaviour.

The host problem lies in the parser. `Url::parse` follows the URL standard, which skips extra slashes and treats a backslash like a slash, so it finds a host in texts where a plain reader, such as the one that handles a custom scheme like corvamall, would not. I won't change `parse`, because the engine-facing paths probably depend on its standard behaviour. Instead I'll add a separate check on the raw text: it must parse with a non-empty host, and right after "scheme:" must come "//" and then a character that is neither '/' nor '\\'. The size check guards the index. One thing still needs a look: the offset assumes the text starts with the scheme exactly, with no leading whitespace that `parse` might trim. The callers that pass addresses to non-engine readers should use this check. The tests should cover these cases. "corvamall://host\\estore" should be refused. A path with backslashes after a real slash should still normalise. Hostless texts should be counted among those refused.